The seeded coil sweeps cover condensers, DX evaporators, steam coils and chilled-water coils, but not hot-water heating coils, which users also rate. Hot-water coils should be drawn over realistic water and air inlet states, so the sweeps can check that those coils never fault and balance their energy. The planned trend checks (a coil given more flow must not rate lower) also need two things every sweep can reach: the air-side duty of a rating, and whether the application window would actually show that rating's results or withhold them behind a warning.

The sampler's enum has four kinds and `Next` fills the records for each. The chilled-water branch shows the pattern I want: set the fluid index and inlet temperature, draw air inlet states, set the face velocity, then size the water flow. Half the time the flow comes from a heat balance and half the time from a tube velocity over `FlowArea()`. A hot-water kind fits this mould directly. I am adding it to the enum and giving it its own case, not bending the chilled-water branch, because the direction, the temperature ranges and the flow sizing all differ.

For the inlet states I draw water at 40 to 90 degC and air at -10 to 20 degC. The humidity comes from a relative humidity of 0.3 to 0.9 through `HumRatioFromRelHum`, and the wet bulb follows from `WetBulbFromHumRatio`. That way the wet bulb can never exceed the dry bulb, which matters at the cold end. `FluidKind` is 0 and `HeatingMode` is 1. The face velocity is 200 to 800 ft/min. I take the duty as a 0.3 to 1 share of what the air could take up in rising to the water temperature, using the air mass flow times 1006 times the difference. The water flow is that duty over 4190 times a 2 to 10 K fall. The other half of the coils use 0.3 to 2.5 m/s in the tubes, as chilled water does. Because the water is always at least 20 K warmer than the air, the temperature difference stays positive and the flow can never come out zero or negative.

`AirSideDuty` now sits in an anonymous namespace in the energy-balance sweep file. The trend checks will need the same figure, so I am moving it unchanged into this header. It still uses the enthalpy drop of moist air when `FluidRec.Direction` is negative (cooling), and humid heat times the temperature rise otherwise. The sweep file then picks it up with a using-declaration, so its behaviour stays the same.

A trend check is only fair on ratings a user would actually see. The window withholds results on certain warnings in RatingWarnings, so I am mirroring those rules here. A rating must come back `Rated`; the `Rate` helper already sorts out refusals, faults and out-of-range errors. It must not carry the flow flags, which I take to be `ErrorCode` -3 and -4 (103, 104), though the mapping needs a check against the window code. An evaporator whose drop takes its whole inlet pressure fails, as does a two-phase condensing drop (`TwoPhase == 1`, `Direction > 0`) that falls below the entering air. The face velocity must lie within 200 to 800 ft/min when cooling and 200 to 1500 when heating. Cooled air must have an apparatus dew point, where -100 means none was found. Finally, `RatingConverged` must hold. The comment names each warning's number so that drift from the window code is easy to spot.

One edge case is that the face-velocity bound depends on `HeatingMode`, not on `Direction`. I am keeping it that way because it matches how the window picks the bound. Another is that the condensing-drop test has to exclude single-phase heating coils, whose drop record may well be stale.

Tests should show three things. The seeded sweeps must now include hot-water coils that rate with no faults and close the energy balance through the shared `AirSideDuty`. The function that decides whether results are shown must reject each of the withheld cases. The trend sweeps should filter their ratings through it before comparing duties.